When a release pack holds a JSON document over 512 MiB, commands that re-seal the pack (evidence writing, and diff without an output path) hash the whole pack before the document reader refuses the oversized file. They should refuse it at once, with the reader's usual "larger than 512 MiB" error.

Today read_document enforces MAX_DOCUMENT_BYTES only when a document is actually read. Callers such as write_documents and diff_packs first run check_pack_refresh, which probably hashes every file of the pack. So a giant document is hashed whole and only then rejected. I want a pre-check that walks LAYOUT and looks only at members ending in ".json". It opens each with core::InputFile relative to a directory fd from core::open_directory and compares info().size against the limit, without reading. It throws the same ReadError text that uses document_path. If the directory or a document cannot be opened, I skip it, so the reader still reports those cases as it does now.

Both callers need to run this check before check_pack_refresh. In diff_packs that is only the branch without output_path, where pack B is re-sealed. The throw order follows LAYOUT. A test should use a sparse file just over the limit, check that the error arrives, and check that the checksums are left unrewritten.